The dialog layout code calls its data "specs": a dialog spec, a control spec, and functions and an accessor named after spec. The word is vague. What these tables actually hold is what Windows calls a dialog template: a caption, a font face and point size, a client size in dialog units, and a list of controls in creation order. I want the dialog and control layout types, their accessors and the functions that return the main and update layouts named after that idea, consistently across the code and its tests. How the dialogs look and behave must not change.

Today the layout tables are two plain structs, DialogSpec and ControlSpec. main_dialog_spec() and update_dialog_spec() return references to constexpr instances of them. TableDialog takes a DialogSpec in its constructor, keeps a reference in spec_, and exposes it through spec(). The constructor uses it to set the object name from the id, the window title from the caption, and the font through dialog_font(spec). It then walks spec.controls, creates each widget with make_control, and places it by converting dialog units to pixels with base_. The comment on dialog_font already says that it sizes the font the way Windows sizes a dialog font. So the whole design mirrors a Windows dialog template, and the "spec" names hide that. A reader who knows the platform would recognise "template" at once.

The rename runs through the types, the two getter functions, the member and the accessor. "template" is a C++ keyword, so it cannot be the constructor parameter or a bare accessor name. I'll call the parameter `layout`, which fits the class comment about controls coming from a layout table. The accessor becomes `dialog_template()`. The member can be `template_`, because the trailing underscore makes it a legal identifier. I considered just shortening to something like `Layout` everywhere, but then the types would lose the link to the platform concept the code imitates. `layout` only works well as a local name.

Nothing about behaviour should move. TableDialog still holds a reference, not a copy. The getters still return references to the same namespace-scope constexpr objects, so that reference stays valid for the dialog's life exactly as before. The MainDialog and UpdateDialog constructors only swap which getter name they call. Their window flags and owner handling stay as they are. dialog_font and the geometry loop read the same fields: font_face, font_points, width, height, x, y and controls.

Outside this file, the header that declares TableDialog needs the new constructor signature, accessor and member. The header with the structs and getter declarations needs the renamed types and functions. The table source also has to change: make_main_controls and its array type, update_controls, and the two constexpr instances, which I'll rename main_template and update_template for symmetry. The DialogTables test uses the old type and function names and needs updating. Other callers of spec() or the old getters probably exist, for example in command handlers or in tests that query controls, and I still need to search for them. Any leftover name will fail to compile, so the build will show me what I missed.

For testing, this is a pure rename, so the existing assertions are the right pin and should hold unchanged. The main table should still have 46 controls with unique addressed ids and the expected counts for the group boxes and labels. The update table should still have 5 controls, with the default button at index 3 carrying id 1. No id should equal the browse button id plus two. I won't add new tests for naming. I only need the suite to compile against the new names and keep those same expectations.